The ticks the operator sets on the stored-record sheet live only in the grid's cells. The chart, the press register and the export each read them back from the grid in their own way, so they can disagree. Whether a downloaded table is incomplete is also kept in the window rather than with the table. The ticks and the incompleteness should travel with the stored table itself, so every consumer sees the same selection and the same warning. The window should also take its colours from the application's theme instead of a fixed built-in one.

Today the ticks have no owner. `ShownChartRecords` copies `m_records.Shown()` and pulls ticks out of `m_dataGrid` with `TakeStoredTicks`. `ChartTicksFromGrid` does the same into the stored table and pushes the result to the chart. `ModeTable` is non-const, probably because it also reads ticks back from the grid. The press-register hook goes through `ShownChartRecords`'s copy. The export's incomplete-table prompt relies on `m_incompleteSheet` and `m_incompleteWhy`, which the dialog keeps beside the download counters.

I want the memory table to hold the ticks. The operator's single clicks arrive as `CellChangedByOperator`. For the stored-record sheet's `RowSelection::kCheckColumn`, I set `SetTicked(row - 1, …)` from the cell's integer being 1. The check column is tied to `RowSelection` rather than a literal 1, and the table is zero-based while the sheet rows are not. The selection buttons rewrite many cells in one go, so I resync the whole table there with `TakeStoredTicks` instead of relying on per-cell signals.

I connect this in `BindControls`, with `this` as context rather than the chart, because the chart may not exist yet. `ShowTicksInChart` then skips when there is no chart or the records are continuous. With ticks in the table, `ModeTable` can be const, the chart and register take `m_records.Shown()` directly, and the export reads `IncompleteWhy()` from the table. The PDF path and its includes leave the dialog, as do the download-tracking members. Where that bookkeeping now lives still needs a check. The hardcoded dark-theme table goes too: the application's theme is set at start-up and the window only takes its colours.

Tests should pin down several things. A ticked or cleared grid cell should change `IsTicked` on the matching zero-based table row. Select all, none and invert should leave table and grid equal. The export should prompt exactly when `IncompleteWhy()` is non-empty.